The converter's renderer manager, the per-viewport renderer and the player's renderer each carry their own copy of the same OpenGL plumbing: shader compiling and linking, entry-point loading, texture set-up and upload, vertex buffer filling and glGetError checks. The mesh vertex shader is written out separately in the converter and the player. The copies already differ in small ways and each fix has to be made several times. I want the GL groundwork defined once and shared by these renderers. Error messages, error codes, reported line numbers and rendering results should stay as they are.

Today this manager holds everything as untyped GlObject handles and does the GL work itself. compile_shader and link_program build each program, and a lambda binds attribute and fragment-output locations between attach and link. gl_failure reads glGetError and formats kMgrGlErrorText with the line. create_context calls platform::load_gl_entry_points and accepts GLEW_ERROR_NO_GLX_DISPLAY as success. create_source_planes sets filters, wrap modes and R8 storage by hand. upload sets GL_UNPACK_ALIGNMENT to 1, sets GL_UNPACK_ROW_LENGTH from each plane's linesize and resets it to 0 afterwards. The viewport renderer and the player repeat most of this with their own helpers.

I am moving all of it onto a shared gl layer covering entry points, errors, mesh, program and textures, and this file becomes a client of it. The manager keeps a thin build_program wrapper. It calls gl::build_program with the optional bind step and maps the failed step back to this converter's exact messages: vertex and fragment compile text, "fail to create glProgram", and a link log that is set only when one exists. The message wording stays in the converter, and the shared builder only reports which step failed and the log. This keeps the existing output text unchanged. I could instead have kept link_program templated here and only shared texture code. That would leave the player and converter with two program builders again, which is the duplication I am trying to remove.

There is one behaviour I need to check. The current compile_shader returns success when compilation fails but there is no log. With the wrapper, any compile failure the shared builder reports becomes an error. I need to look at whether gl::build_program flags a logless compile failure, and which result it gives.

The mesh vertex shader now comes from mesh_vertex_shader(), and I pass its c_str() directly. That is valid whether the function returns a static reference or a temporary, because the string lives through the call. gl_failure becomes a gl::StepCheck whose callback formats kMgrGlErrorText with the failing line and code, so the codes and lines stay the same. Entry-point loading returns a loaded flag and a reason string. The GLX-display tolerance has to live inside gl::load_entry_points now, and that is worth confirming. Otherwise headless contexts would start failing.

For textures, set_up_texture with kRedPlane replaces the four parameter calls and the storage call. allocate_image and replace_image take a gl::Image that carries the data pointer, width, height and linesize. Responsibility for the unpack alignment and row length moves into those helpers. I have to verify that they still treat rows as byte-aligned, honour the stride and restore GL_UNPACK_ROW_LENGTH to 0. Odd chroma widths and padded frames depend on all three. The quad setup uses fill_array_buffer and point_float_attribute, with std::size for the element count, so that helper must size the buffer in floats. The header's members change to gl::Program, gl::Texture and the buffer and array wrappers, and their create() no longer takes a kind. For that reason release can no longer iterate one pointer list. It resets the programs, the quad buffer and array, and the planes separately, and still only while the context is current.

Tests should cover several cases. A broken vertex shader, a broken fragment shader and a failed link should each produce the same messages and codes as before. A GL error must be reported with the right line number. Upload should be checked with a linesize wider than the plane and with an odd chroma width, and the output must match pixel for pixel. A frame whose chroma layout differs from the announced one should still reallocate its planes. Entry-point loading without an X display should still succeed.